Switching the program's language changes our own menus, toolbar and prompts, but the texts that Qt itself supplies do not follow. Examples are the buttons of the file dialog opened by Save Log and standard context-menu entries such as Paste. A Chinese session should show Chinese Qt buttons, and switching to English should make them English, so the window never mixes two languages.

Our language switch seems to reach only the strings we translate ourselves. Qt's built-in strings, such as the QDialogButtonBox labels inside a QFileDialog, probably come from a separate Qt translation that is either never loaded or never swapped when kCmdEnglish is chosen. So the fix belongs where the language is applied. Whatever translator handles Qt's own catalogue has to be installed for the start-up language and replaced on every switch, alongside ours. That code still needs a look. Retranslating individual widgets by hand would miss every dialog Qt builds for itself.

The test should pin down both directions in one frame. Open it in Chinese with openFrame(true) and trigger kCmdSaveLog. Find the visible QFileDialog among the frame's children, since an earlier hidden one may still exist. Check that the Cancel button reads 取消, then close it with cancelFileDialog. Switch to English and repeat, expecting Cancel. This relies on the dialog being Qt's widget dialog, not a native one, so its button box can be found. A related check in the data-flash editor grid expects the context menu's third action to read "&Paste\tCtrl+V" in an English window. That action index and shortcut suffix may need confirming against how that menu is built.